The layout tool checks its reading of a flat KEY=VALUE file against the library, but it does so through two different classes in two different ways, and it keeps its own copy of how long a line piece the device reads at once. If the library's reader ever changes its piece length, the tool silently disagrees with the device. I want the tool tied to the library's single reading of flat files, with the build failing if the piece lengths drift apart. Setup and time-zone files should be checked the same way, with the same mismatch messages as today.

Right now `FlatLayout::checkAgainstLibrary` branches on the file kind. For setup files it loads a `SetupFile`, copies `allKeys()` and `getString()` into a hash, and compares size and values against `keys_`. For time-zone files it loads a `TZFile`, builds a second `TZFile` from `keys_` via `setString`, and relies on `operator!=`. These are two checks of one grammar, and they could disagree on what counts as equal. Meanwhile the constructor cuts each line into `kReaderPiece`-sized pieces and runs `matchAssignment` on each. That number only matches the library's 1024-character pieces because someone kept it in step by hand.

The library side is being folded into one flat reader. `SetupFile` and `TZFile` will both call a shared `loadEntries` into a `FlatEntries`, with one piece constant, `kFlatLinePiece`, and one device codec. That gives the tool something exact to check against. I can call `loadEntries` on `bytes_` directly and build my own `FlatEntries` from `keys_`. Then one `!=` covers both kinds, and I no longer need a throwaway `TZFile` or a hash copy of the setup keys. I could keep going through the public classes, but they now only wrap that reading, and going through them would keep the two code paths I want to remove. The tool already includes library internals (`flatfile/assignment.h`), so including `flatfile/entries.h` follows an existing pattern. The includes of `setupfile.h` and `tzfile.h` can go.

For the piece length I'll put a `static_assert` in this file that `kReaderPiece` equals the library's `kFlatLinePiece`. I'd rather keep the tool's own constant, which it also uses for the warning about overlong lines, and have the compiler catch drift. Replacing the constant everywhere would spread the internal name through the tool. Codec drift is handled separately: the tool's `deviceCodec` becomes an alias of the library's own.

The `kind` parameter stays, but only to pick the message. The setup text is "the setup file reader reads the keys differently" and the time-zone text is "the time-zone reader reads the keys differently", both as before. One thing to watch is how `FlatEntries` compares. It is probably an ordered or hashed key-to-string map, so equality should mean the same key set with the same values, which matches the old setup check. Duplicate keys should not matter as long as `keys_` keeps the same last-wins value that the reader's `insert` does; I'll check that in the constructor. Trimming on save is a serializer concern and does not affect loading, so it shouldn't enter the comparison.

Tests should pin down a few things. A file with lines longer than the piece length should give no mismatch for either kind. Keys split across a piece boundary should be read the same by tool and library. Both kinds should still report their own message when a mismatch is forced. The static assertion covers the rest at build time.